Several places each keep their own "is this buffer all zeros" check: the checksum validation of zero-announced EBS blocks, the cloudsim block store and device scan, the restore and verify tools. They differ in speed and test coverage. One shared, well-tested scan should serve all of them.

Today `validateCheckSum` skips hashing when a full `kEbsBlockBytes` block is announced with `ZeroBlockChecksum()`. It scans the buffer with this module's own `IsAllZero` instead. Elsewhere there are other copies of the same idea: a `std::all_of` version, a `uint64_t`-word `AllZero` in the block store, and a `std::string` variant in the verifier. Each has its own loop, and only the connection's copy has a thorough test. I'm moving all callers to one framework scan in a ZeroBytes header rather than promoting any one local copy. That way the block store, device scan, restore, verifier and this connection share one implementation and one test.

The framework test has to pin down a few cases. A single non-zero byte must be found anywhere, whether in the 64-byte steps or in the tail after them. That must also hold from a start off a word boundary. A zero length must return true. The connection's test then shrinks to checking that the zero-block checksum is the hash of zeros. Any leftover local definition of `IsAllZero` in this module probably still needs removing.